The popup menu class has two overlapping ways to report that an empty menu showed nothing: `Shown()` and `Finished()`. Callers should only need to ask whether the menu is done, whatever the reason. The header should say plainly that an empty menu counts as done at once.

Today `Shown()` returns true only when there is a session and its `levels_` list is not empty. `Finished()` returns the session's `done_`. The existing comment already says an empty menu "is finished at once," so `Shown()` tells a caller nothing that `Finished()` does not. Keeping both invites callers to branch on `Shown()` first and then poll `Finished()`, which is two paths for one outcome. I'll drop `Shown()` from the class, its out-of-line wrapper and `Session`, and move the empty-menu note onto `Finished()`.

Every caller of `Shown()` still needs a look and should switch to checking `Finished()` right after construction. I also need to confirm two things. First, the session really sets `done_` when nothing is shown. Second, the outer `Finished()` returns true when `session_` is null, since the old `Shown()` treated that case as not shown. A test should build a menu from an empty list and check that `Finished()` is true immediately and that `Chosen()` is null.